When the XY pad drives a deck's effects, the dry/wet amounts change in the audio, but the two effect rows the pad controls don't show it. Their knobs, buttons, texts, notifications and effect-unit displays stay at their old values. The rows should follow the pad, including dropping to zero when the pad is switched off.

Right now `setPadFx` only calls `SetEffectDryWet` on the channel for `rowX` and `rowY`. The audio changes, but nothing in the UI learns about it. The row's dry/wet knob, its on/off state, its text and the effect units that mirror it all keep their old values. I don't want to rebuild that UI logic here. The knob's value handler already updates all of it, so I feed each row's level through that handler. I look up the control with `getControlNode(row->nodeIds[rn_drywet], deck)` and set it with `controlSliderSetValue`. If no slider node takes the value, I call `FDeckFxDryWet` directly with the row's `effectIndex`. I should still check that this handler really drives those dependents and that passing `false` does not re-enter the audio path.

The level is the amount clamped to 0..1, scaled by `kKnobMax` and rounded with `lrint`. It is forced to 0 when `switching && !on`. When both axes map to the same row, the vertical axis has to be applied last so its value wins, so I order the pair X then Y. A test should pin down several things: the knob values match the pad position, releasing the pad gives 0, out-of-range amounts clamp, and a row shared by both axes ends up at y.